Blitting a small part of a large picture to the back buffer, or copying a picture to the screen, re-uploads every changed area of that picture's texture, even when the draw only samples a small rectangle. A picture that changes in one corner while another corner is drawn each frame pays for uploads it does not use, and it forces quads already queued to flush. Draws should send and check only the part of the picture they actually use.

Right now `Back_Buffer_Canvas::Blit` and `Gl_Device::Copy_Picture` ask the texture cache whether the copy is current. If it is not, they flush the queued blits, then call `Bind`. That test compares only the version and size. `Bind` then uploads everything reported by `Changed_Since`, clipped to the bounds. So a change anywhere in the surface makes the cached copy count as out of date for every draw, and a flush happens even when the sampled rectangle `s` was untouched. The cache is now being taught to take an optional rectangle of the needed area and to remember a stale area for each texture. In both call sites I pass `&s` to `Is_Current` and to `Bind`. That way the flush happens only when the part being drawn changed, and only that part is sent.

Unsent changes have to stay recorded in `Stale` even after `Version` moves forward. If they did not, the next draw of another area would show old pixels. When a partial upload leaves some of it behind, the whole stale rectangle stays stale, so a later draw may resend some pixels. That is simpler than splitting rectangles. A fresh or resized texture still uploads whole. Tests should cover these cases: drawing area A after a change in area B neither flushes nor uploads; a later draw of B uploads B's change; and a resize still replaces everything. Other callers that pass no rectangle keep the whole-surface behaviour.